A command's plug-in directory, the host's config file and the Cloud Foundry login file are each worked out separately today. Each one re-reads ZELCORA_HOME or CF_HOME and may look up the home directory again, so within one run they can end up disagreeing. I want a single resolution per run that fixes all three locations together. ZELCORA_HOME and CF_HOME should still win when set and non-empty. Each location should report an error only when it actually needs a missing home directory.

Right now `HomeFrom(variable)` reads one variable and falls back to `UserHomeDir()`. `ConfigDir` builds on it, and `ConfigFilePath` and `PluginRepoDir`, which `PluginDir` goes through, each call `ConfigDir` again. `HostContext` builds its plug-in path through `PluginDir(plugin_name)`. It then builds its core config through `NewCoreConfig`, which goes through `ConfigFilePath()`. The login file comes from `CFConfig::DefaultPath()`, which probably reads CF_HOME through `HomeFrom`. So one context reads the environment several times, and nothing ties the results together. I'll replace `HomeFrom` with one `ResolveHomeDirs()` that reads both variables once. It asks for `UserHomeDir()` only if at least one variable is empty, and returns both the `.zelcora` directory and the `.cf/config.json` path. When both variables are set, no home look-up happens at all, so neither entry fails. When only one is set, the other entry carries the home error. I'm not just caching `ConfigDir`, because the Cloud Foundry file has to come from the same snapshot.

`HostContext` should resolve once and pass the result down. That needs a `PluginDir` overload taking the host directory, and a `NewCoreConfig(dirs, ...)` that gives `CoreConfig` an explicit cf file path. With `HomeFrom` gone, `CFConfig::DefaultPath()` and any other callers still need a look; `DefaultPath` should probably derive from `ResolveHomeDirs().cf_file`. Tests should cover these cases:
- both variables set, with no home needed;
- neither set and no home, so both entries are errors;
- exactly one set, so only the other entry errors;
- a `HostContext` whose plug-in path and host config file share one directory.